In the Qt shell, the month's reports do not reach the player. These are the harvest tax question, the income report, and the deaths and appearances report. The main window already has dialogs for all three, and the Qt game port already routes events, battles and other reports to the window. These three should also open their dialogs, with the harvest dialog shown over the province map, so the player sees them during a year of play.

The Qt port (the class whose header comment lists the routes: ShowScheduledEvent to the event dialog over the map from SetMap, ShowVariableList, the music and battle routes) overrides the port calls it routes. It does not route AskHarvestTax, ShowIncomeReport or ShowDeathsAndAppearances. Those calls probably fall back to a default, so the harvest question gets a non-interactive answer and the two reports never appear. I'll declare the three overrides next to the battle ones. AskHarvestTax takes a HarvestView and returns the int answer. The other two take their views and return nothing. Each opens its dialog: shuukaku_dlg.h, shuushi_houkoku_dlg.h and shikyo_toujou_dlg.h. The harvest dialog reuses map_ from SetMap, like the event dialog, and if no map was given it probably gets an empty one, the same as events. I'll also extend the routing comment.

The test harness needs WithGame to accept ports other than the silent ones. A year-long test then uses a port that sends the ask and report calls for these three to the Qt port and answers everything else silently. It queues a dialog step before each expected dialog. The test should pin down that each of the three dialogs actually opens through the year and that the game keeps going after it is answered.